The status route /8003 should report the live alarm picture of the recorder, but today it does not give a usable answer for it. Operators want one request that returns, for each listed camera, its video loss, motion, tampering and I/O state with its alarm contacts' names, types and states, plus the recorder's own alarm inputs and outputs with their names and current state. The recorder's alarm inputs also need to be nameable and configurable over the web API, so those names can appear here. A truncated answer from the daemon must yield the usual JSON error, not garbage.

The alarm route table has camera-side alarm routes (/6028, /6029, /6033) and an output name list (/6032), but nothing for the recorder's own alarm inputs. So there is no way to name input 15 "Back door", and nothing a status answer could use to label recorder inputs. The /8003 alarm status reply needs both halves: per-camera data from the daemon's status structure, and names and types for the recorder's contacts.

I plan to register the recorder-input routes (/6026, /6027, /6060 to /6064) next to the camera ones, with /6034 beside /6032 as a name list for inputs. /8003 then asks the daemon with kRequestAlarmStatus, reads one AlarmStatusReply, and builds an object with "cameras", "alarmIn" and "alarmOut" in that order. I would rather reuse the existing ask-and-reply pattern than read status from the settings store, since state is live and only names, types and durations belong to the settings.

Each camera entry carries id, name, ipAddr, the videolossOn/motionOn/ioOn flags, the smart-event flags, the in/out counters, then for four contact inputs a name, type and state, with two outputs interleaved after the first two inputs with name, delay, type and state. The bitmasks are indexed by camera: videoloss, motion and tampering by camera bit, camera_in_state[k] and camera_in_type[k] by contact k then camera bit, and likewise for outputs. ioOn should probably come from any contact on that camera being active. Contact names and delays come from the camera alarm settings written through /6025 and /6029, falling back to empty names and a default camera name such as "CAM2".

The edge cases are counts. The camera list follows max_cameras. The recorder has 16 inputs, so an alarm_in setting above that must not produce extra entries; I clamp to 16. Outputs also have a fixed hardware count, and the reply should list 4 even when alarm_out says 9. Each input entry has id, name, type and state from the alarm_ins bits; each output entry also carries duration from the saved durationTime and state from alarm_outs. If the daemon's reply is shorter than the structure, the route must answer kJsonError instead of reading past the end.

The test should write max_cameras 3, alarm_in 20 and alarm_out 9, close the database so the values are reread, then name input 15 through /6063, output 3 through /6022, and camera 1's third input and second output through /6025 and /6029. It builds a reply where only specific bits are set, so each checked field proves the right index is used: camera 0 has video loss, camera 1 has motion, tampering, counters, contact input 2 active and input 3 typed, and output 1 active, while camera 2 alone has output 0 typed. It checks the exact key order for a camera entry, the 16 and 4 array lengths, and the full plain text of input 15 and output 3, including neighbours that must stay 0.

Finally it drops one byte from the reply, scripts the daemon to send that, and expects kJsonError from /8003, which pins down the length check.